The hostile-input tests mount a fresh tmpfs over the home directory so each run starts from a clean home. When the source checkout lives below that home (for instance in /root), the mount hides it and the tests can no longer reach their own files. The checkout has to stay visible under the fresh home.

Today the preparation step calls ::mount directly. It puts a tmpfs with mode=0700 over fileops::home_directory() and reports success when mount returns 0. That works when the checkout lives elsewhere. When the build or the sources sit below the home directory, though, the new tmpfs covers them, and anything the tests load from the checkout vanishes. The other end-to-end tests in this change place catalogues in /root, so a checkout in /root is a case worth handling. Rather than repeat the logic here, I'd call a shared helper, test_support::tmpfsKeepingTheCheckout, passing the home directory and the same mode string. That helper probably mounts the tmpfs and then brings the checkout back into place below it.

With that helper in use, this file no longer needs sys/mount.h, so I drop that include. I'll also add a short comment by KW_ISOLATED_TEST_MAIN explaining why the home mount is not a plain tmpfs. The helper's own behaviour still needs a look in the support code. I need to check two edge cases there: a checkout that is not under home at all, and the home directory itself being the checkout. What the tests should pin down is that the suite still runs when the checkout sits in /root, and that the home directory stays private with mode 0700.